Several test files each carry their own copy of small helpers: running a shell command and capturing its output, and reading a whole file into a string. The copies drift apart and clutter the tests. The X11 desktop test helpers should use the shared test support helpers, not private duplicates.

This header of X11 process helpers has its own popen loop inside output_of, reading into a 256-byte buffer until fread returns nothing, then calling pclose. It also has file_text, which reads a file through an ifstream. The shared test support now provides run_command, which clears the output string, captures stdout and returns the exit status or -1, and read_file, which returns an empty string when the file cannot be read. Both helpers here are just duplicates of those.

I include the support header and make output_of a thin wrapper around run_command. It ignores the status, as the old code did. When popen fails the result is still an empty string. I delete file_text. The desktop smoke test calls file_text for the prefs and log files, so those calls have to switch to read_file. The smoke test probably gets its includes through this header, so I need to check that its trimmed include list still compiles. A test should confirm that the smoke test still reads its log and prefs files the same way.